When an operator acknowledges a listed alarm, the event stream records nothing of it. The stream already logs raises, clears and rounds. Operators who follow it want an "acknowledged" line that gives the alarm's log row, its raise fields, who acknowledged it and when. The operators' guide should show that line too.

The event log writes one JSON line per event, each begun with the event name. It has no acknowledgement event. The HostEvents interface also lacks a hook for one, so it has to gain a virtual acknowledged method, called on the worker thread, and EventFanout has to forward it. The EventLog implementation should respect wants("acknowledged") like the other events. It should emit seq and then the stored raise fields verbatim, so the line repeats exactly what the raise carried. The by and ack_time strings have to be JSON-escaped, because an operator name can contain quotes.

The test extends the existing guide-shaped stream test. It passes a ListedAlarm with seq 12, stored fields for round 4, id QLT_153 and number 53, and an ack_by containing escaped quotes. It then pins the exact line, which checks field order and escaping and that the fields string is spliced in without extra braces. The MQTT bridge gets the same hook and publishes to the alarms topic through the outbox, and that has its own test.